A routine health check can be made with one launch.json while the next pass reads a newer one, for example when the healthcheck URL changes. Today that check's result is still applied, so a service can be judged by a file it no longer has. Results made for an outdated launch.json should be dropped, and the check made again with the current file.

Right now, when runPass finds an arrived check for a plan's stem, it keeps it whenever the plan has a config and the check did not begin before the current start. It never asks which launch.json the check was made for. The loop tries to cover this in beginRoutineChecks by reloading each service's launch.json from the stored folder before submitting. If any file differs, it drops every routine check and asks for a pass. That guard runs only at submit time. It cannot catch a file that changes while a check is under way, and it throws away unrelated checks too. The cleaner route is to have each check carry the config it was made for. TimedCheck gets a config field, and both the pool thread and LoopChecks::follow fill it in. runPass then keeps a result only when *plans[k].config equals that config.

With that in place, the reload in beginRoutineChecks goes away. RoutineCheck no longer needs its folder field, so the routine push in runPass stops passing entry.path. Dropping a stale check leaves no result for the service, so the pass probably asks for the check again through feed->submit with the new config. A test should write a changed launch.json, feed a refused check made for the old config, and expect no problem to be raised. It should also expect one more submission whose URL is the new one. The existing arrivals in that test need the matching config so they still apply.